On a laptop-sized screen, the batch cloud merger window does not fit properly. The window can open larger than the screen's available area. Controls in the side panels can be squeezed below the size they need, or pushed out of reach. The Start button, progress bar, preview or status bar may end up off screen. The whole window should fit on common small screens such as 1366×768 and 1280×720, and in a 900×650 window. Every control should keep its asked-for size and be reachable by scrolling. Any spare height should go to the point-cloud preview. Tests should hold the window to this.

Today the window tests check only two things about size. On first start the window is at least as big as its sizeHint, and the file list is at least as wide as its minimumSizeHint. Nothing checks that the window fits the screen. Nothing checks that each control in the form gets the room it asks for, or that a control hidden inside a scrolled panel can be brought into view whole. Because of that, a layout that crushes spin boxes or labels on a short screen, or that pushes the Start button below the bottom edge, passes quietly. I want tests that pin the fitting down so the layout work can be checked against them.

I need a definition of "a control" that does not depend on the form's exact contents. So I walk centralWidget's children and keep the buttons, combo boxes, spin boxes, labels and progress bars. I keep only those that have an object name not starting with "qt_" and that are visible to the window. That drops the pieces Qt builds inside composite widgets, such as spin box line edits and scroll bar parts. I also expect at least 40 such controls, so that a broken filter returning almost nothing cannot pass for free.

"Usable" means three things. The control's height is at least its sizeHint height. Its width is at least its minimumSizeHint width, since labels and combos may narrow but not below their least width. Finally, after every enclosing QScrollArea has scrolled to it with ensureWidgetVisible, its rectangle mapped into the window lies inside the window. It must also lie inside the viewport of every QAbstractScrollArea ancestor, because being inside the window alone would still allow a control clipped by a scroll viewport. The margins passed to ensureWidgetVisible are zero, so the check is exact.

The first-start test also gains two checks: the frameGeometry must sit within the primary screen's availableGeometry, and every control must be usable. A parameterised test then resizes the window to 1366×768, 1280×720 and 900×650. Xvfb has no frame or panel, so the whole screen is the window size. After the resize, the test waits until the size has actually changed. Then it has to pump events: nested layouts in the scrolled panels pick up a resize through posted events, one layer per round. I run eight rounds of sendPostedEvents plus processEvents rather than waiting on a fixed time. The test saves a frame with the screen's grabWindow, because a widget grab leaves out the OpenGL preview.

At each size, the menu bar, status bar, preview, Start button and progress bar must each be shown whole. The preview must be at least 150 pixels high, and every control must be usable. Then I grow the window by 200 pixels. The central widget may grow, but not past its sizeHint height. Whatever it does not take must go to the preview exactly, so the preview's gain equals 200 minus the central widget's gain. This is what "the preview takes the rest" means. PrintTo and a name generator keep the test names stable from build to build.

The window's layout itself probably has to change to pass. It likely needs scroll areas around the panels, a start size limited to the available screen geometry, and stretch given to the preview. That belongs in the form and window code, which I still need to look at. The new includes for QAbstractButton, QLabel and QScrollArea are the only other edits in this file.